The JSON results file does not say how the run was made or how long its steps took. It should hold a record of the run: the command line, each input named by content digest, the seed and thread count, and the seconds spent in each step of each problem. With that, a result can be reproduced and its timings compared.

Today `StepTimer` can only report through `Print`, which closes the step still running and writes a table to a file. It is installed as the progress observer only when `--timings` is given. The JSON record needs the same numbers as data, so I am giving `StepTimer` a `Durations` method that returns, for each problem, the list of `RunRecord::StepTime` values. It closes the running step first, just as `Print` does. I am not parsing the printed text, and I am not keeping a second copy of the timing inside the record. The shell also has to install the timer on every run, not only under `--timings`.

The header says `Print` leaves out the reading that found the end of the data, so `Durations` must leave it out the same way. The rule is to drop the last problem when it is not the only one and holds a single step. A run with one problem keeps its lone reading step. The test should check that such a run gives one problem whose first step is "reading", and that the seed, threads, input digest and byte count are recorded.